The --long-only and --frontier modes ignore the output format the user picks. The closed-form answer can come out as text, TSV or JSON with security names, but these two modes always print bare text. A long-only answer that had to be re-solved because it missed its constraints also gives no sign of that. Both modes should honour the chosen format and include names. A re-solved answer should say so on standard error, with how far the first attempt was off.

Today RunLongOnly builds its own "k<TAB>weight" and "risk<TAB>value" lines in an ostringstream, and RunFrontier prints FrontierTsv. Neither takes a format or looks at problem.names, so a script asking for JSON gets text from these modes. The closed-form path already goes through ResultOutputText in cli/ResultOutput.h. I add a weights-and-risk overload there and a FrontierOutputText that takes corners by return. That keeps one set of Text/TSV/JSON writers instead of a second copy in the solve modes. Both Run functions take a ResultOutputFormat, so their callers in the command dispatch probably need updating to pass the parsed format. The header comment needs to say which writer each mode uses.

When portfolio.refined is set, I write a line on err built from missed.sumResidual, returnResidual and boundExcess, using raw numbers. Stdout stays clean for parsing. Tests should check each format for both modes, with and without names, and check that the refined note appears only on err.